The auto-reply screen test still builds the program around a recording prompter and a MainWindow that owns its own controller. That no longer matches how the program is put together: message boxes are now real dialogs, and the main window is started by the application. Because of this the test checks for a recording that no longer happens. It should start the whole program the way the other screen tests now do. It should confirm the "Added" and "Success" confirmations as real message boxes with their exact text, and close them so they do not leak into later steps.

Right now the test makes a test::RecordingPrompter and passes it to MainWindow. It starts the window through window.controller().start() and compares the result with MainController::StartResult::Running. It gets the database through window.controller().store().db(). After creating a keyword and after saving the keyword details, it asks the prompter whether it recorded the titled texts "Added"/"Keyword has been created." and "Success"/"Keyword details has been updated!". The rest of the program is moving away from this. The sibling tests now set up a test::WindowProgram, compare start() with Application::StartResult::Running, and look for real QMessageBox instances through test::Boxes. So the prompter-based assertions in this test no longer match how the confirmations are actually shown.

I'll use the same harness here. I create test::WindowProgram and take a MainWindow reference from its window member. I check program.start() against Application::StartResult::Running and get the database from program.app.store().db(). The includes change to match: MessageBoxes.h, Store.h and WindowProgram.h come in, and MainController.h, MainWindow.h and RecordingPrompter.h go out. MainWindow is probably still visible through WindowProgram.h, which needs a quick check. I could keep a RecordingPrompter alive next to the program just for this test. That would leave it checking a path the screen may no longer use for these notices, and it would drift from the other screen tests, so I won't.

There is an edge case with the confirmations. A real box stays open after it appears. If it stays up it can be found again by a later find() and pass a later check by mistake, and it may also get in the way of the next clicks. So after each test::Boxes::find with text and title, I call test::Boxes::dismissAll() straight away. That happens before the test reads the connection combo and before it checks the group_name column in auto_reply.

The test should still pin down the same behaviour as before. Creating "join" shows a box with the exact text "Keyword has been created." and the title "Added". The action connection defaults to "Airtel". Saving with optAdd and the reply "Welcome" shows "Keyword details has been updated!" under "Success". The row's group is "Friends", and txtReply is cleared afterwards. Only the harness and the way boxes are observed change. The database setup and the widget interactions stay as they are.